Compiling a job's pages for the editor or for the printer currently writes the compiled text, the check and current marks, and the metrics straight into the job's own page records. Building one form therefore changes the job itself and can leave stale or mode-specific data behind for the next reader. The job should stay exactly as it is when its pages are compiled. The compiled records should come back as a separate result that the caller reads, linked in page order like the job's list. The rebuild tests should check both the result and that the job is untouched.

Today RebuildRecords takes a mutable PageList and walks it alongside the grid rows. For each row that has a record, it sets isChecked and isCurrent, calls CompilePageText with the row's two line cells, and runs ComputeMetrics. It writes all of this into the job's records. The loop stops at whichever runs out first, the rows or the records. So a row without a record does nothing, and a record without a row is left alone. The tests lean on this: after Rebuild they read pages.At(i) or pages.first() and expect compiled values to be there.

The trouble is that a compile is a view of the job, not an edit to it. Editor mode and printer mode produce different bytes from the same lines. Writing either one into the job means the job holds whatever form was compiled last. It also means compiling counts as a change to the job when nothing was edited. I want RebuildRecords to take a const PageList and return its own copies. It builds a vector by copying each page, then compiles into the copy when grid.IsValidRow(row) holds. Otherwise the copy is kept as it stands. The result is wrapped in CompiledJob, which relinks prev and next across the vector so anything walking from first() still works.

I considered returning a plain vector of records. The links are the problem: the copied records still point into the job's list, so a walk through next would leave the compiled set. Relinking inside the constructor fixes that. The links then depend on the vector's buffer staying put. A move keeps the buffer, but a copy would not, so CompiledJob is move-only.

Edge cases follow from the loop shape. Iteration is now driven by the records, not the rows. A grid with more rows than records gives a result the same size as the job's list, and the extra rows write nothing. A record past the grid's rows keeps its old text, length and marks. The stale value the first test plants on the third page, textLength = 7, must be replaced in the compiled copy but left at 7 in the job.

Callers of RebuildRecords need to take the return value and read compiled records from it instead of from the job. I'll have to look through the project for every such caller, since each one currently assumes the job was updated in place.

In the fixture, Rebuild snapshots the job's records, runs the compile, and compares each record's text, textLength, lengthDots and isChecked with the snapshot before returning the compiled job. The no-mutation check then happens on every rebuild without each test asking for it. MarksRowsAndMeasuresEveryRecord reads from the result. The placeholder test used to depend on the record keeping its digit count from one rebuild to the next through the job itself. Now it has to copy the numbered result back into the page with CopyPageContent before the second rebuild, so "keeps the last digit count" still describes a real carried-over state. The row-without-record test checks that the result has one record and that its text is still "AB".